The quick storage pre-check in DLQRSL combines its boolean tests with bitwise operators. Compilers that warn about bitwise operations on bool operands probably flag this, which adds noise to otherwise clean builds. I want that check written so such warnings do not fire. It must stay branch-free so a solve inside a loop still pays almost nothing. It must also give exactly the same verdict. Undersized QR, ReflectorScalars or Y, or any undersized requested output, must still go to the full CheckStorage diagnosis, and unrequested outputs must still be allowed to be empty.

Right now DLQRSL builds one bool, `enough`, by joining about eight comparisons with `&`. Each optional output is written as `!want_x | (size >= n)`, except Solution, which is compared against KBASIS. It only calls CheckStorage, which names the span that is short, when `enough` is false. The logic is right. The problem is the form: `&` and `|` are applied straight to bools, and that pattern is the kind compilers probably warn about as a likely mistake for `&&` and `||`.

Swapping in `&&` and `||` would quiet the warning, but it adds short-circuit branches. The comment says that is exactly what this fast path tries to avoid. Instead I turn each test into an int. A small `lacks` lambda takes whether the span is wanted, its given size and its needed size. It returns `int(wanted) & int(given < needed)`, which is 1 only when a span that is actually used is too small. I add these up into `shortfalls` and go on to CheckStorage when the sum is not zero. The arithmetic is on ints, so there is no bool bitwise operation. With at most eight terms the sum cannot overflow. The required inputs pass `true` for `wanted`. The needed sizes are cast to `std::size_t` just as before, so the outcome is the same for every input.

Nothing else needs to change, because the CheckStorage call and its StorageNeed list stay the same. Tests should pin down four things. A short QR, ReflectorScalars or Y is still reported. A short requested output such as Solution is still reported. An empty span for an output that is not requested gives no message. Correctly sized arrays solve quietly.